The helper that runs a project text from a temporary folder and captures console and report lines is defined privately inside one test file. Other test files that want the same kind of check cannot reuse it. It should be shared through the common test support, and it should also let a test read the plot output.

Today the TextRun struct is local to one test source. It writes the text to "pile.kv7d" in a TempDir, calls test::RunProject with the console captured, and reads "pile.kv7o" into report. It has two constructors, one taking a ProjectText and one taking a string. I'll declare it in the shared test header next to ExpectMatchesGolden, with the constructor and the ReportHas and ConsoleHas lookups defined in the support source. That source then needs <algorithm> for std::find.

I'll keep only the string constructor. That leaves the header free of any dependence on ProjectText, which I'd have to check before making it visible there. So the existing callers switch to passing .Text(), including the brace-initialized ProjectText().Text() case. I'll add an inline PlotLines that reads "pile.kv7p" so plot output can be checked the same way. The existing SoilDepthCheck, SegmentLimit and ReportHeader tests should still pass unchanged apart from the explicit .Text() calls.